Carving a limited sector range loses data at the range's end. When a file's header lies inside the range but its body runs past the end sector, the carve is cut off at the end of the block that holds the range's end, so the file comes back truncated. A carve that starts in the range should run on past it to where it would end in a whole-device scan: its format end, the next header, its maximum size, or the device's real end. No new file should start past the range. This matters because users often carve small ranges and expect complete files.

Right now, once the scan passes the range's last sector it stops reading at the end of the current block. Any carve still open just ends there. The existing case "a carve that starts inside a short range runs on past its end" expects `kBlock - 50 * 512`, which is really just the first block's end. Even a whole-device range can overshoot. `ReadBlock` reads sectors past the device's end as zeros, so the last carve picks up zero padding out to the block boundary instead of stopping at the last real byte.

To keep reading past the range, the scan has to know where the device stops, and the reads can't tell it because they return zeros there. So I'll have the block source report the device's size while it is open, and 0 when the size isn't known. `DeviceBlockSource` can take this from its handle's byte length. The wrapping source forwards to its inner device, and every fake source in the tests needs the method too: the in-memory image, the fixed-size failing one and the test double in this file. Past the range the scan keeps reading whole blocks while any carve is open. It ends that carve at its maximum size, which it checks at block ends, or at a header it finds, or at the device's end, which may fall partway through a block. A header found past the range ends the open carve but starts no new one. What the scan should do when the size is reported as 0 still needs deciding; probably it falls back to the old block-end cut.

The cases in this test should pin down each of these stopping points. The old expectation becomes one where the device (one MiB) ends before a two-MiB maximum, so the carve runs to `mib`. A maximum of `2 * kBlock - 1` ends the carve at `2 * kBlock`. A device of `kBlock + 1000` bytes ends the carve at that exact byte. A second header at `2 * kBlock + 4096` ends the carve there and yields only one file. A whole-device range on a device of `2 * kBlock - 512` bytes ends its last carve at `2 * kBlock - 512`, not at the padded block end.

At the CLI level, the whole-runs check should compare the last file with the image's full length rather than skipping it. A new check should carve a two-sector range starting at one file of each type. It should confirm that as many files get written as have headers in the range, and that the file it starts at comes back intact, or up to the next header when --whole-runs is set.